When the server's video list for the signed-in profile cannot be fetched, whether on the automatic fetch or on pull-to-refresh, the library view shows only the local rows. Nothing tells the learner the list was never loaded, so an empty or partial space looks like an empty library. When the list itself fails, and the user is still on the same session and profile, the library should show a load-failure note for that profile's space. Failures later in the mirroring, after the list has arrived, should not raise this note.

Today `mirror` takes a `bool& stale` out-parameter. Callers use it to find out that the session or profile changed while the list was in flight. `mirror` begins by awaiting `study.tryListVideos`. It throws an `AppError(kListRefusedText)` when that returns nothing, and throws again if the object is gone. Then it parses the records with `CloudVideoMirror::acceptServerList`. After that it does much more work, such as pending titles and the space plan, and any of it can throw too. `fetchRemoteVideos` catches everything, logs "FetchRemote failed", and returns nullopt. `refresh` keeps the exception, builds a message with `kRefreshFailedPrefix`, and reloads the local rows. Neither one tells the library that the server list is unknown, so the view cannot tell "no videos" from "couldn't ask".

What the callers cannot tell is where the throw came from. A catch-all sees a list failure and a later mirroring failure the same way. Only the list failure means the space's contents are unknown. I could compare the exception text against `kListRefusedText`. That is fragile, and it misses the self-gone case and any throw from `tryListVideos` itself, such as a network error. The cleaner way is to have `mirror` report its own progress.

So I'll replace the bool with a small `MirrorRun` struct that holds `stale` and `listFailed`. Inside `mirror`, the listing step goes in its own block. That block sets `listFailed = true` before awaiting and clears it only after `acceptServerList` returns. Any exception raised inside it leaves the flag set, and anything thrown later leaves it false. Declaring `list` outside the block keeps the rest of the function as it is. `mirrorProfile` builds a `MirrorRun` and ignores it, as it ignored the bool before.

In `fetchRemoteVideos`, the catch block now formats the exception text once and logs it. It then calls `m_deps.library->showListFailure` for the target profile's space, with `LibraryNotifier::kLoadFailedPrefix` plus that text. This happens only if `self` is alive, `run.listFailed` is set, and `currentScope() == scope`. The scope check matters because a user who has already switched profile or signed out must not get a note about a space they are no longer shown. `scope` is an optional there, so I need to check that comparing it against the current scope behaves as intended. In `refresh`, the note has to come after `loadVideos(space)`. A fresh load probably clears any earlier note, so showing it first would wipe it out. For that reason I re-check `self` and the scope after that await as well. The stale path and the success path stay as they are.

`showListFailure` and `kLoadFailedPrefix` live on `LibraryNotifier` and need to exist there. `kListRefusedText` has to be reachable from outside `CloudLibrarySync`, because the import services now throw it from their own server lookups.

Tests should pin down four things. First, a 500 on the list path during `fetchRemoteVideos` returns nullopt and leaves the shown space noted with exactly the load-failed prefix plus `kListRefusedText`. Second, a later successful list drops the note. Third, loading another space drops it too. Fourth, a failure in a switched scope leaves no note. A refresh with a failing list should also end with the note present after its reload. A failure after the list has arrived should not produce one.